The screen designer and the screen scene each carry their own copy of the loop that reads object records and turns them into objects. The designer should load a screen's objects through the scene's loading code, so record-to-object building lives in one place and cannot drift between the two.

Today ScreenScene::LoadObjects walks the records, skips null ones, reads the kind from ObjectRecordView, creates the object for that kind at zoom_, loads and refreshes it from the record with scroll_, and appends it. ScreenDesigner::ShowScreen repeats the same steps inline, using Zoom() and ScrollPosition(), and then calls Adopt, which wires the mouse and double-click handlers and keeps the selection frame on top. I will pull the per-record building out into a static ScreenScene::ObjectOfRecord that takes the record, zoom and scroll explicitly, so it does not depend on scene state. LoadObjects uses it, and ShowScreen calls scene_.LoadObjects.

Because objects loaded that way come in unwired, I also split the handler setup out of Adopt into a Wire method. ShowScreen wires every scene object after loading and brings frame_ to the front once, instead of once per object. Two things still need a look: whether the scene's zoom_ and scroll_ match the designer's Zoom() and ScrollPosition() at that point, and whether the scene already held objects before loading, because every object in the scene gets wired. The count check against objects->Count() stays. A test should load a database that contains a null record and confirm that each object comes back wired, that the frame stays on top, and that the mismatch error appears.